With the manual clock, jumping the clock forward and then advancing it makes overdue timers fire at their old due times. The clock then runs backwards for them. Overdue timers should fire once at the current time and carry on from there, so time never goes backwards.

Right now `ZuManualTimers::runUntil` picks the earliest due timer at or before the target and calls `setNow(timer->dueMSecs)`. If the clock has been set ahead with `useManual`, a repeating timer still holds its old due time. So `advance` sets the manual clock back to that stale moment, and the callback sees `ZuClock::now()` earlier than it was. I want `runUntil` to know the current time. I'll pass it in as an extra leading parameter, and `ZuClock::advance` will supply `manualNow.load()`. Inside the loop, the effective time becomes the larger of the running now and the timer's due time. I also write that time back into `dueMSecs` before rescheduling, so a repeating timer's next step counts from when it actually fired. I prefer this to rewriting due times inside `useManual`, because it keeps the catch-up rule in one place.

Edge case: a repeating timer that is hours overdue should fire once at the new time, not once per missed interval. Test: start a 1-second repeating timer, jump ahead an hour, then advance 2 seconds. Expect fires at +3600, +3601 and +3602, and `now()` ending at +3602. One recorder test's lower bound probably needs a tick of slack, since the meter's own tick may see a drop one tick earlier.